The lookup and import SQL builders create more string copies than they need. `Quoted` grows its result one character at a time. Queries such as the text comparison in `ExisteEnTabla`, the `DatosTabla` header and text branch, and the import lookups are assembled with chains of `+`, and each step makes a new temporary string. These functions run for every row checked or imported, so the extra allocations add up. I want them to build each query with as few allocations as practical. The SQL they produce must stay exactly the same, character for character.

Today `Quoted` reserves the input size plus two and then appends each character, adding a second apostrophe after every apostrophe. With no apostrophes that reservation is exact. With any apostrophes the string has to grow past it, and every append checks capacity either way. The callers then join literals, table and column names, and the quoted value with `+`. Each `+` returns a fresh `QString`, so a six-piece query goes through several intermediate buffers before the final one.

For `Quoted` I can know the final length before writing anything. It is the input size, plus one for each apostrophe (`text.count(u'\'')`), plus the two outer quotes. I create the string at that length with `Qt::Uninitialized` and write through `data()`: the opening quote, each character, the doubled apostrophes, and the closing quote at the last slot. The count is exact, so every position gets written, and no uninitialised character can leak into the SQL. Edge cases to keep in mind: the empty string must give `''`, a string made only of apostrophes must double each one, and an embedded NUL must be copied like any other character.

For the concatenations I use `QStringBuilder`'s `%` operator, included locally. It sums the lengths of all the pieces and allocates once. I don't turn on `QT_USE_QSTRINGBUILDER` globally, because that would change the meaning of every `+` in the project, including places that rely on `auto` or on mixed operand types. In `DatosTabla` the text branch is currently a ternary whose two arms, built with `%`, would have different builder types. So I split it into an if/else and move the trailing space into each branch, which gives the same output as before. The `ExisteEnTabla` filtered path, the non-text path, and the Date and Number branches keep `+` for now. They are less hot and can follow later.

The import SQL helpers use `Quoted` and the same kind of chains, so they should move to `%` at the same time. Where a value is quoted twice, as the date is in `InsertaDiaCalendario`, quoting it once into a local saves a pass. A conditional fragment like the TIPO_REG clause needs an explicit `QString` on one arm so the ternary has a single type. The field-list builder, which currently reserves and then chops trailing commas, could get the same exact-size treatment.

Tests should pin `Quoted` output exactly for the empty string, `O'Brien`, a string of only apostrophes, accented text, and text with an inner NUL. They should also check that `DatosTabla` produces the same text with `UsaTrim` both true and false, including the trailing space, and that a SQLite round trip keeps such values unchanged, including their length.